The HQ anchor positions for the computer's turn are kept as mutable state on the frames object. A turn swaps them in and restores them afterwards. That is hidden, easy to get wrong, and has to be repeated in every frames implementation. Each board frame should instead be told the HQ positions directly, with no setting on the frames to remember. The black no-board frame should also get a clearer name.

Right now every Frames implementation, including this click-driven test helper, calls BoardUpkeep with HqAnchorsInUse(). That reads a pointer that TurnFrames installs on the shown frames through UseHqAnchors and puts back in its destructor. The anchors therefore reach the upkeep through shared state rather than the call, and any frames object that forgets to read the setter behaves differently. I'll make the anchors an argument. A non-virtual Board forwards to a virtual BoardKnowingHqs with a null pointer, and null still means the upkeep searches. TurnFrames fills in its own anchors when none are given and passes them down to shown_. With that, UseHqAnchors and the opportunity-index setter can go.

Here ClickFrames overrides BoardKnowingHqs and hands hqs straight to BoardUpkeep. Plain becomes Blank, and the black-frame behaviour stays as it is. The recording frames and the window frames need the same edits. Other callers of Board and Plain probably need a look too. A test should pin down that a turn's board frames get the turn's anchors, and that plain Board calls still search.